The X11 console output test starts openbox inline and waits on a ready-file it builds itself. Other X11 tests, probably the new program-end tests with a managed window, need the same "start a window manager and wait until it truly manages windows" step. That step should live in one shared place on the test session so each test does not copy the timing workaround.

Today the window-manager test builds a temp path from getpid() and removes any stale file. It starts openbox with --sm-disable and a --startup command that touches the path, polls with eventually until the file exists, and removes it again. The comment explains why: openbox sets its desktop property before it is really managing windows, and a window mapped in that gap is lost. So the file wait is the real readiness signal. Copying this into each new test that needs a managed window would spread the subtlety. I'll move it into X11Session as startWindowManager(ChildProcess&), using the session's own server display. It returns true only if both the start and the wait succeed, and removes the file in either case.

With that, the test needs only test::ChildProcess and ASSERT_TRUE on the call, streaming manager.errors() on failure. Its unistd.h and filesystem includes move to the session source. The existing xprop check for _NET_SUPPORTING_WM_CHECK stays as is. The test should still show that the window goes fullscreen under the manager and comes back.